Archive creation reads every source file on one thread, one file after another, while the compression workers sit idle waiting for input. On many small files, or on storage that serves parallel reads well, reading becomes the bottleneck and extra threads barely help. Reading should run side by side across the workers, the way compression already does. The archive layout must not change, and error reporting must stay deterministic: if several files cannot be read (for example, they shrank after the scan), the failure reported must be the one a strictly in-order reading would hit first.

Today the Producer on the pipeline's producer thread does all the I/O. For each entry it opens the file and calls readAt into a chunk-sized buffer taken from a BufferPool. When the buffer fills, it hands the buffer to a task that only compresses. The pool holds jobsInFlight + 1 buffers and needs a mutex because buffers leave through the producer and come back through the Sink. So every byte passes through one thread. The comment beside VeltScratchRetention even says workers often wait for the producer's reads.

My fix is to split layout from reading. The producer still walks the entries in the same order, applies the same grouping rule (a file larger than chunkSize / 4 gets its own chunks), and records firstChunkOffset and the chunk indices exactly as before. But instead of reading, it only records the stretches each chunk holds: the entry, the file offset and the length. The task submitted per chunk then opens those files, reads its stretches and compresses. Because the layout logic is untouched, chunk boundaries and manifest records come out identical.

With reads on the workers, the pool has no reason to exist. The task can size job.raw itself, growing it to chunkSize only when it is smaller. The buffer then stays with the BlockJob, which the pipeline probably recycles. Memory stays bounded by the number of jobs, so the mutex, the pool and the give/take calls in the Sink all go. The Sink still clears rawLength and encoded after writing. I could have kept the pool and passed it into the task. But that would keep shared mutable state between workers and sink for no gain.

Error ordering is the subtle part. Once chunks are read concurrently, a later chunk's file may fail before an earlier one's. If the task simply returned the read failure, the reported error could depend on scheduling, and I'm not sure the pipeline orders worker failures by chunk. So the task stores the read result in a per-job readStatus and returns success, skipping compression. Sink::accept, which sees jobs strictly in chunk order, returns readStatus first. That makes the earliest failing chunk decide the error, as it did with serial reading. Compression failures still return from the task as before.

Some edge cases. A file spanning many chunks is now opened once per chunk rather than once overall. That is acceptable, and it is what lets its chunks be read in parallel. Only the scanned size is read per stretch, so bytes a file gained after the scan are still ignored. A read that returns 0 before the stretch is complete still fails with "File shrank while being archived: " and the path. The VeltScratchRetention comment and the header comment describing the stage should be checked so they match the new flow.

The test should make several files unreadable at once and force them to be read concurrently. Eight files, each half a chunk, exceed the quarter-chunk limit and so each get their own chunk; the test runs with eight threads. After the scan has counted every file and the folder, the progress callback rewrites them all to 10 bytes. The run must fail with the shrink message naming S/a, the first in order, and must leave no .partial file behind. The existing test for scanned-size reads and a single shrunk file should keep passing unchanged.